The check for whether the caller has asked a video run to stop is written out twice: once in the pipeline code and once in the main-loop code. Both copies must stay identical, and they can drift. Keep a single shared definition that both places use, with no change in behaviour.

The pipeline file has a private static `cancel_requested(const VideoRun *r)`. It returns true when `r->hooks.cancel` is set and a relaxed load of it is non-zero. `decoder_main` uses it to fail with "cancelled" and -2. `wait_caller` uses it to stop the pipe and return -2. The main-loop file carries an identical copy, used in `process_picture`, `flush_held` and `video_loop`. Each file compiles fine alone, but the two copies could drift in how they read the flag.

I'll move it into the header that defines `VideoRun`, as a static inline `video_cancel_requested`, with the same null check and relaxed load. I'm choosing an inline in the header over an exported function because it is called on every picture and packet and stays cheap. The prefix avoids name clashes in the header. Both files drop their copies and switch their call sites. Existing cancellation tests should keep passing: a null hook means never cancelled, and a set flag still yields -2 with "cancelled".